The user-interaction context still relies on a process-wide session, so language and similar per-session state leaks between tests and components. Session state should be owned explicitly and passed where it is used. The application's last-chance error handler must still report escaping errors under that model.

Right now this test builds a SessionScope from the ScriptedInteraction alone. The Application's error handler presumably reaches whatever global session() returns to report the failure, here the "KlvW.Main" message carrying "Overflow (6)". Now that SessionScope takes a Session alongside the interaction, and callers like the import code, getExportFileName and ReportContext take a session explicitly, the event-loop handler has no caller to hand it one. So the Application itself probably needs to know the current session, and the test has to tell it.

In the test I create a local Session, pass it to SessionScope, and get the Application by dynamic_cast from QCoreApplication::instance(). I assert that pointer is non-null, because test::guiApp() may give a plain QApplication. Then I set the session on it. Afterwards I clear it to nullptr so a later test doesn't see a dangling pointer to a session that no longer exists. The checks stay the same: sendEvent returns false, and exactly one message is recorded with that title and text.